When running as a service, there is no way to tell the program which command to run as an alarm. The service should accept an alarm command on its command line. It should reject anything that is not an absolute path, because a bare name would be looked up in an unpredictable way.

Today the service's command-line parsing fills in `line.service`, `line.program` and `line.dataFolder`. The test builds a summary string "servicio <program> <dataFolder>" for accepted service runs, "ventana <platform>" for other accepted runs, or takes the error text for rejected ones, and checks its prefix. There is nowhere to name an alarm command. I want a `--alarma` option that stores its value in a new `alarm` field on `CommandLine`. It should accept an absolute path such as /usr/local/bin/avisar and reject a bare name like "avisar" with an error that starts "la orden de alarma debe". This matches how the program path is already checked, with its own "el programa de timbres debe" message.

The parser and the `CommandLine` struct need the new field and the validation. Any code that starts the service probably has to pass the alarm along too, and that still needs a look. In the test I extend the summary string to append ' ' plus `line.alarm`. With no alarm given, "servicio  " still matches as a prefix, so the existing cases keep passing. The new cases pin down that an absolute path is accepted with default program and folder, and that a relative name is refused.